Swipes from the live view do not know where the site's parameter file is. Actions started from a swipe need that location, for example to keep an export from writing over the parameter file. Each swipe should carry the parameter file path along with its records and photo folders.

Today the follower builds each Swipe from the time, card, name and direction texts, the day, the records folder and the photo folder. The site's parameter file is not part of it. The export path now takes a list of places it must not write to, and the parameter file is one of them. So anything that starts from a live swipe needs that path too. I thread it into DayFileFollower as a third constructor argument and append it as a new last member of Swipe. I could look it up again wherever a swipe is used, but that would copy the site lookup into several places. Carrying it next to the two folders keeps all the site paths together.

Swipe is built by aggregate initialization, so these live-row tests have to pass one more trailing empty value in both the swipe() helper and the filters test. Whoever constructs the follower still needs a look, since it must now pass the parameter file path. The live filtering tests should behave the same. A test could check that appendSwipe copies m_parameterFile into each swipe.